The ASCII-only, locale-independent case folding and prefix matching now live as private copies in several source files. Each file repeats the same letter arithmetic. This invites drift. One shared version is wanted, so every name comparison folds case the same way whatever the desktop locale is.

In this file, Fold upper-cases only 'a' through 'z' by hand. StartsWithNoCase repeats that same arithmetic character by character. The shared string utilities already provide ToUpper and EqualsNoCase, which fold only ASCII letters; the test shows "ab\xE9z" becoming "AB\xE9Z". Elsewhere, UpperAscii and ColumnChar each sit in an anonymous namespace of their own file, and Tail sits in one in each of two files. I am moving UpperAscii, StartsWithNoCase, ColumnChar and Tail into the shared utilities with their declarations. Then Fold becomes just ToUpper(name), and the local StartsWithNoCase is deleted, so calls here resolve to the shared one.

The shared StartsWithNoCase checks the length first, then compares the prefix-length slice with EqualsNoCase. Its behaviour should match the removed loop, but I still need to confirm nothing ambiguous remains in the anonymous namespaces. Tests should pin down four things: an empty prefix matches, a prefix longer than the text fails, mixed case matches, and non-ASCII bytes like \xE9 against \xC9 do not fold. ColumnChar should give a blank for column 0 and for columns past the end. Tail should give an empty view at or past the end.